The tag parser's header, implementation, tests and benchmark call the same ExifTool output "dump", "listing" and "TagDump". A reader can't tell whether these are different things. Use one name, TagDump, in parameter names, locals, test data columns and comments, so the code reads the same way throughout. Parsing behaviour must not change.

Today both ParseTagDump overloads and ForEachTagName take a QStringView called `dump`, and so do the internal `walk` and `parse` templates. The comments speak of "dump order" and a "long listing". The test file's opening comment calls the parser a "listing parser", and its data columns are named "dump". In the benchmark, `readTagDump` keeps the output file path in a local named `dump` and calls it a "dump file". The functions and the test class already say TagDump (ParseTagDump, readTagDump, TagDumpTest), so I settle on that term. Renaming the functions toward "listing" would touch every caller for no gain. Parameter names are not part of any call site, so renaming them changes no behaviour.

The one trap is in the tests. Each QTest::addColumn name must still match its QFETCH name, so "tagDump" has to change in both places in parse_data/parse and in findTagValue_data/findTagValue. I leave the on-disk names as they are: photo-listing.txt, readListing, savedListing, and the benchmark's dump.sh and dump.txt. They name files, not the concept. I also need to reread the comments after renaming, because "listing" is sometimes used there as a verb. No new test is needed: the existing parse, savedListing and findTagValue cases should build and pass unchanged, and that shows nothing moved.